The terminal code reaches straight into the programming page's widgets: it filters the memo's keys, trims it, enables and disables the device controls and builds its own popup on the memo. The page should own its widgets and handle these itself. Typing, the popup and the line cap must work as they do now.

Right now TerminalView declares kMemo2MaxLines (5000) to keep Memo2 to its most recent lines. It overrides eventFilter, probably to catch keys typed into Memo2, and has a private SetDeviceControlsEnabled to toggle the page's device buttons while the terminal holds the port. TerminalLog sets Memo2's context menu policy itself and maps the click position to global coordinates with Memo2. All of this needs the page's widgets to be public. I want that logic inside ProgrammingPage: key handling, trimming and enabling controls. The page then tells the terminal what happened through signals. The popup request should carry a global position, so TerminalLog no longer touches Memo2 at all.

I am not keeping the filter in TerminalView and only hiding the widgets behind getters, because that leaves the coupling where it is. Keystrokes still have to reach the port, and the memo still has to stop at its cap. The widgets stop being members that other code can see, so the tests must look them up by object name (Memo2, CheckBox48, Panel7). They should still check that the popup is custom rather than Qt's own, that typing AT and Return shows the exchange, and that the CTS lamp turns red.